The throw-away test installation can only build embedded database files, one per folder. That leaves tests unable to exercise the database-server backend through the same setup. Tests need to be able to create an installation against a server connection string. Each alias's folder should then become a schema on that server, and the session should run there, so the same tests can cover both backends.

Today TempInstallation makes a temporary root, creates per-folder databases from DDL text with createDatabaseFromDdl, and decides whether an alias's folder already exists by checking for Session::databaseFileName inside it. Session can now be built with ServerOptions, which carry a conninfo and a schemaOf callback from folder to schema. So the installation needs a second constructor taking a conninfo and handing the session a mapping of its own. I'll name schemas after the folder's path below the root, lowercased, with anything that isn't an ASCII letter or digit turned into an underscore, so "COMMON/ROK2005" becomes "common_rok2005".

The session gives the canonical absolute path, but the temp dir path may go through a symlink. So I compute the relative path against the canonical root and fall back to the raw root if the result starts with "..". In server mode the folder is still created for files, and the tables go into createServerSchema. addAlias checks serverSchemaExists instead of looking for the file. Tests should pin down the name mapping and that re-adding an alias doesn't recreate the schema.